Starting a print run and setting how many copies each label gets are two separate calls today. Every caller has to remember the second one, or the run silently falls back to single copies. Starting a run should take the copy count and the same-number choice directly, so a run is fully configured from the start.

Right now StartPrintRun takes only the label and the printer codes. It fills in the run and sizes the buffer, and the copy settings come later from a separate SetPrintCopies call. Both begin callbacks, BeginPrinted and BeginPageRun, do exactly that pair of calls back to back, so the split only adds a way to forget a step. I'll add copies and sameNumber parameters and call SetPrintCopies at the very end of StartPrintRun, after the buffer is resized, so it sees the finished run just as it does when called from outside. I'm keeping SetPrintCopies public and calling it rather than copying its logic, so there is one place that sets copies.

In the header the new parameters default to copies = 1 and sameNumber = false. That way other callers that start a run without caring about copies keep compiling. Whether those defaults match what a fresh run had before still needs a look at SetPrintCopies and PrintRun's initial values. The comment on the header should point readers to SetPrintCopies. The two begin callbacks drop their separate call. A test should check that a run started with copies greater than one and sameNumber set repeats each label and its number the same way as the old two-call sequence. It should also check that a plain two-argument start behaves like a single copy.